When the effect precompiler's worker thread runs a compile that throws, whether out of memory or because no thread can be had for the entry points, the exception escapes the worker and can bring down the whole process. Start can likewise throw if a worker thread cannot be created. The precompiler is only an optimisation, so neither case should ever be fatal. A compile that throws should count as a failed compile: it is not handed out, the loader compiles that file in place, and the worker goes on with the next file. This needs a test that can make a compile throw on demand.

Today Work takes jobs by index and sets each job's promise from a static Compile. That function opens the file, reads the source and calls CoreEffect::Compile with a silent IncludeHandler. Nothing in it catches. If CoreEffect::Compile or the read throws, say std::bad_alloc or a std::system_error because no thread is available, the exception leaves the worker thread's function, and std::terminate ends the program. The promise is also never set, so a later Take for that file would have nothing to wait on. Start has the same weakness: emplacing a worker thread can throw std::system_error, and that would escape to the caller.

The fix I want is in Compile. It wraps the call in a catch-all and, on any exception, returns a default Compiled, which is not ok. Take already refuses compiles that are not ok, and the loader already recompiles those in place and logs them, so a throw becomes an ordinary miss. Catching everything and not only those two types is right here: whatever went wrong, the in-place compile on the loader's thread either works or reports the real error itself. In Start I catch std::system_error around the thread creation. If some workers did start, they share every file through m_next, so nothing is lost. If none started, no one will ever fulfil the promises, so I clear the state and every file gets compiled where it is loaded. I still need to check that Clear leaves Take returning false, not blocking.

To test a throw I need a seam. Faking CoreEffect's failure is awkward, so I split the work. The existing read-and-compile body becomes a public static ReadAndCompile, which writes into caller-provided source and desc pointers and returns success. The precompiler then takes a std::function of that shape in an explicit constructor whose default is ReadAndCompile, so production callers keep working unchanged. Compile stops being static and becomes a const member that calls the stored m_compile. The header needs the functional include, the source file needs system_error, and the header comment should say that a throwing compile counts as failed.

The test sits in the same file as the existing handout test, and it reuses that test's small good effect. I hoist that effect into a shared constant so both tests use the same text. I write four files with that good text: NoMemory.fx, Good.fx, NoThread.fx and AlsoGood.fx. The injected compile throws std::bad_alloc for the first and a std::system_error with resource_unavailable_try_again for the third, and calls ReadAndCompile for the rest.

I start the precompiler with exactly one worker, so that single thread meets both failures in turn and must survive each one to reach the files after it. Take must then return false for the two throwing files and true for the two good ones, passing the source read back from disk. That proves the worker kept going and the promises were all set. The folder is removed afterwards, as in the other test.